The sample picture in the image editor records two undo steps named "Import" and "Text". These names are fixed English literals, so they appear untranslated in the undo history whatever language the user picks. They should go through the program's translation mechanism like the rest of the localisation work, so non-English users see them in their own language.

ShowSamplePicture builds a demo picture. It applies an imported photo and then stamped text through window.document().Apply, and each step gets a QStringLiteral label. Those labels are probably shown as undo and redo entry names, and a literal never passes through any translator. The text "LED" and the font name "Liberation Sans" that it stamps are picture content, not interface text, so they stay literal.

Other parts of this localisation work move user-facing strings into language-pack keys through ui::PackText. For these two short step names I use QCoreApplication::translate with the context "SamplePicture". That keeps the English source text beside the code, so lupdate-style extraction can pick it up, and I need no new pack keys. The file then needs the QCoreApplication include. I should still check that a translator is installed for that context and that other undo labels in the image editor follow the same pattern. A test could apply the sample and assert that the undo labels equal the translated strings, which are "Import" and "Text" in English.